While an alarm pop-up is shown, the first Esc pressed in any window goes to the alarm. A message box or dialog that opens after the alarm therefore cannot be dismissed with Esc: the keystroke dismisses the alarm behind it. A window that came up after the alarm and sits in front of it should keep its own Esc.

Right now the AlarmWatch event filter takes every plain Esc key press (and the ShortcutOverride ahead of it) while the alarm is visible. Only the m_leaveAlone callback can let one through, and it has no notion of stacking order. That is fine for an edit or a dialog that sits behind the alarm. It is wrong for a box that opened later, such as a question from another window or a notice. That box is in front of the alarm, and its Esc should close it. The filter already sees Show and Hide events for top-level windows, which it uses to follow modal dialogs. I can use the same events to record which windows were shown after the alarm last appeared. When the alarm itself is shown again, the list resets.

The list holds QPointers in a QList, so I need to include QList in the header, and I drop null entries whenever a window is shown. Before letting an Esc through, I check the active window. It must be visible, it must not be the alarm, it must be on the list, and it must carry Qt::WindowStaysOnTopHint. Without that hint, a plain window shown later is still behind the alarm, so Esc should still go to the alarm. The header comment also needs updating to describe this.

Tests should cover four cases. Esc in a box opened after the alarm closes the box and leaves the alarm up. Esc in an ordinary window still goes to the alarm. A window shown before the alarm gets no exemption. Showing the alarm again clears the exemptions.